Changing one's own password in the user pop-up, or adding or updating an account in the account manager, freezes the whole window while the new password is hashed, because the hash is slow by design. The window should stay responsive during these changes, with no UI stall of 100 ms or more. While a hash is pending, the pop-up should take no second click and no typing. If the operator closes the pop-up before the hash finishes, that change should be dropped, and the pop-up should work normally when it is next shown.

Saving a new password from the user pop-up, and adding or updating an account in the account manager, hash the password where the click is handled. The hash is deliberately expensive: a wrong log-on, which does the same work, takes long enough to measure with a clock. So the UI thread stalls for the whole hash. The log-on box is moving its password check to a worker. The pop-ups need the same treatment, and this test file has to pin down what an operator sees while that work runs.

I am not putting a thread inside each handler. I am relying on a shared notion of a dialog that is "working". PopupDialog exposes IsWorking(). While it is true, the clicked button and button 2 are disabled and the relevant password edit is read-only: 5027 on the user pop-up, 5011 in the account manager. That stops a second click or fresh typing from racing the hash that is already running. On the account side, the answer is probably applied to the database as it stands when the answer arrives, not as it stood at the click. A change made in the meantime then counts, and that belongs in the account tests rather than here.

The main test runs three flows in a table: changing one's own password, adding an account, and updating one. Each flow runs under MeasureUiBlocks, and the longest UI block must stay under 100 ms. After each flow the pop-up must be closed, because a stored change closes it. The new password must also log on. A helper clicks the button, checks the working state and the disabled and read-only controls straight away, and then waits until IsWorking() is false.

One subtlety is that the meter may run a flow more than once. Every run therefore has to store fresh values, which a run counter builds into the teller id and the passwords. The chief's own password changes in the first flow, so I track it in a variable, and later flows log on with the current one.

The second test covers hiding a pop-up mid-hash. Escape must leave the pop-up not visible and not working, with button 1 enabled again and field 5029 editable. That last check makes sure no control is left locked for the next showing. I time a wrong log-on first, then let events run for three times that plus 200 ms, so the late answer certainly arrives. Once it has arrived and been ignored, the old password must still log on. Showing the pop-up again and saving "kept" must store it. I also save a screenshot of the working state so the disabled look can be reviewed. This file needs QElapsedTimer, the shots header and the UI block meter.

Other things have to change alongside this. The fixture's Click has to wait for any password work a click starts, or the existing tests would check the database before the answer lands. The log-on box tests need the same treatment for Enter. The real work, meaning the worker, the dropping on hide and the re-read when the answer comes, lives in the pop-up and user database code, and I still need to look at that code to confirm the names and field ids used here.